Sending video over plain UDP RTP costs one system call per packet. A large frame is cut into many packets, and each goes out through its own send, so the send thread spends much of its time in the kernel on busy streams. We want the packets of one frame to go out in as few calls as possible. The datagrams on the wire must stay byte for byte the same, the sequence numbers must stay in order, and the pacing pauses must stay the same. A missing peer or a closed socket must behave as a single send does today.

Today the media channel's sendOne hands each packed RTP packet to socket->send, with up to kSendTries tries. UdpRtpSocket::send writes the header with the next sequence number and sends one datagram, and UdpSendDelay may ask for a pause. So a frame of N packets costs N sendmsg calls. I want the channel to collect the packer's output for a frame into framePackets and hand the whole run to a new sendMany. The payload pointers stay valid because the media packet lives until sendFrame returns.

In UdpRtpSocket::sendMany I write each fixed header into a reusable buffer, using takeSequence and the current SSRC, and build two iovecs per message, or one when the payload is empty. The messages go in an mmsghdr array. Pacing decides the batch boundaries: I fill messages until sendDelay.delay returns a pause, send that run through a new Socket::sendManyTo that wraps sendmmsg, then sleep. This keeps the timing of one send after another.

For the edge cases: a closed socket or a count below one returns 0, and with no peer port the call returns count and sends nothing, as send does. sendmmsg may send only part of the run, so I loop on it. A negative result skips one datagram so the loop cannot spin, and the datagram is simply lost, as UDP allows. The buffers are members, used only by the send thread, and need sys/socket.h and sys/uio.h in the header. The test should send twelve packets of different sizes and check each datagram's size, marker byte, sequence 1 to 12, timestamp and payload. It should also check that a later send continues at 13, that having no peer returns count, and that a closed socket returns 0.